When an operator logs in, the dialog copies the typed password straight into the session with no checks. A password the session cannot accept should produce a readable error and leave the dialog open. After a successful login, the password field should be empty.

Right now logIn() builds the session directly from the chosen number and the raw QString from passwordEdit. It then emits loggedIn and accepts. Nothing checks the password on the way in, and the text stays in the edit after the dialog closes. I want the session to hold a LoginPassword built from the text rather than a bare string. Its constructor is where the checking happens, and it probably throws a std::exception for input it rejects.

I'll wrap the assignment in a try block. On failure I call ui::reportError, the same reporting helper other dialogs include, and return before emitting or accepting, so the dialog stays open and the field keeps its text for correction. I clear the field only after the assignment succeeds. A test should check that bad input leaves the dialog open with no loggedIn signal, and that good input clears the field and emits loggedIn with the chosen operator number.